Tabbing into a group of exclusive buttons, such as the technical-result options on the match editor's header page or the home/away and actual/official statistics choices in the match selector, does not reliably land on the button that is checked. The selector's controls are also not walked in reading order. Keyboard users should enter such a group on its checked button, move within it with the arrow keys, and walk the selector in reading order. The match editor's keyboard test must keep passing under this behaviour.

The fix belongs in the shared widget helpers, beside SetTabOrder. A declared helper, TabToCheckedButton, makes Tab enter an exclusive group on its checked button wherever the group sits in the walk, and leaves the arrow keys to move within the group. I call it on the header page's technical button group in TfrmEditMatch. In TSelectorFrame I set an explicit reading-order walk, from cbxStage through the home/away buttons, the check boxes, the stats radios, chbScheduled and the two date pickers, and then apply the helper to FHomeAwayGroup and FStatsModeGroup. Tuning each group's tab order one at a time would break as soon as the checked button changes, so a single helper is the better route.

The match editor test walks every page with Tab and presses Escape from each field. Today it sends every key with QTest::keyClick to QApplication::focusWidget(). That depends on the application-wide focus widget, which probably need not be the form's own focus widget when the window is not active, as can happen in a headless run. It also does not exercise how the form dispatches keys. Once Tab can move focus straight to a checked radio such as rbMinusMinus, I want every key routed through the form. So the page switches with Ctrl+digit, the Down presses on cbxMatchStatus and the Escapes all go through a PressKey helper aimed at Form.get(). I still need to check that this helper delivers the key to the form's focused child the way a real key press would.

The test should pin down several things. TabWalk over each page's fields still equals WalkedFrom of those fields, including the case where penalties are on and a technical result is chosen. Escape from any field after a change asks exactly one confirmation and leaves the form open. From an unchanged form, Escape closes it at once, even from sgGoalGrid, and asks nothing.